The main window only ever grows to fit a recording's frame. After opening a smaller recording, or on a page other than Edit, it stays oversized. It should fit the current content: large enough for the frame on the Edit page, otherwise back to its smallest size, always within the screen.

Today FitWindow takes the larger of the window's current width and height and the room the picture needs: the picture plus the panel, the previous and next buttons and 86 pixels across, and the picture plus heightAroundView and 16 pixels down. It caps that at the screen less kTaskBarAllowance and centres it. Because the current size is the floor, the window can only ratchet upward. EditPage::FitWindowToFrames passes form->width() and form->height(), so a big recording leaves the window big forever. The fix is to use the form's minimumWidth() and minimumHeight() as the floor instead. I am renaming the fields to minimumWidth and minimumHeight so the meaning is plain. A 0 x 0 picture should need nothing, so other pages and the no-frame case can ask for the smallest size.

The header comment has to describe the new rule. The test should pin down three things. A picture much bigger than the screen caps at 0, 0, 1920, 1000. A small recording comes back to 712 x 568, centred with the rounding toward zero at an odd screen width of 1921. A 0 x 0 picture gives that same smallest rectangle. Callers outside Edit that want the smallest size probably still need a look.